The search area gets its links to the rest of the console (adding a track to the playlist, the hover reset, starting a drag) through three separate setters called after it is built. The console has to install the area and then wire in the playlist link as a second step. The install helper always sets its own hover reset, so a caller cannot supply one when installing. The sort also passes catalogue fields around as bare integers. I want all of the area's outward callbacks handed over in one bundle when the area is installed, with the hover reset defaulting to the console's. I also want field numbers carried by the track-field type, so the wiring is in one place and the field values are typed.

Today SearchArea holds three std::function members: m_addTrack, m_resetHighlights and m_startDrag. Each has its own setter. addHighlightedRow, cellMouseMove and the criteria box's MouseMove filter each check their member before calling it. installSearchArea builds the area and then unconditionally calls setResetHighlights with a QPointer-guarded call to ConsoleWindow::ResetHighlights. ShellConsoleSurface then calls setAddTrackToPlayList separately. The deck side already takes a DeckHooks bundle, so the search area is the odd one out, and its wiring is split between the install helper and its callers.

I'll gather the three callbacks into one plain struct, declared beside SearchArea, that the area holds. The area will expose it through a hooks() reference, and the setters go away. Every hook can still be empty, and the call sites keep their emptiness checks, so an area with no hooks behaves as before: adding does nothing, the hover reset is skipped, and a drag falls back to the QDrag with the grid's icon. installSearchArea will take the struct by value, defaulting to empty. It fills in the console's ResetHighlights only when the caller left that hook empty, and then moves the struct into the area. A caller-supplied reset therefore survives installation. I prefer this to keeping the setters alongside a bundle, because two ways to set the same thing invite drift. ShellConsoleSurface builds the struct with addTrackToPlayList and passes it in. The sound-server deck test assigns through hooks() instead.

Alongside this, SortResults, ResultGrid::fieldOf, resultSortKey, sortedResults, GetMP3Parameters, SetMP3Parameters and ExtractField move from int to TrackField. That needs the line-format header included where they are declared. The bounds checks, such as field < 0 and field >= fields.size(), probably still compile if TrackField is an unscoped enum, but that needs a look. Tests should pin down three things: addHighlightedRow calls the add hook with the row's record, a reset passed to installSearchArea is kept rather than overwritten, and a recorder placed in startDrag receives the cell and its mime data.